The proxy-rows test file does not match the project's formatting style. The opening brace of the RowsCase struct sits on the declaration line, and its trailing comments use three spaces instead of two. The file should be reformatted to the house style so the formatter check stays clean and future diffs stay small.

The test file's behaviour is fine. RowsCase describes each case: the list size, the selected rows, the ports expected to remain after removal, and the ports expected in the copy. RemoveAndCopyTheSelectedRows fills a list, seeds the copy with a stale entry, and checks that CopyProxyRows replaces the copy's contents rather than appending to them. The only problem is layout. The struct's opening brace sits on the same line as the declaration, and the trailing comments on copied and the AddTail call are padded with three spaces, the one on kept with five. That probably differs from what the project formatter produces elsewhere, since other struct definitions likely put the brace on its own line.

I am only moving the brace to its own line and cutting the comment padding to two spaces, or four on kept so it stays aligned with copied. I leave identifiers, case data and assertions alone so that nothing about test coverage changes. No other code depends on whitespace, so nothing else needs to change, and no new test is needed. The existing assertions should keep passing exactly as before.